Tests that check that a late answer is dropped, for example an inbox answer for an earlier tab, wait a fixed time such as 450 ms with qWait. This is slow, and it is flaky on a loaded machine. The 5 s wait limits are also too tight there. Tests need a way to wait until every request of the API client has reached its caller, and a wait limit shared across the test helpers that is generous enough never to be hit.

The fixture's waitFor currently defaults to 5000 ms, and that number also appears in pumpUntil, await and elsewhere. Tests that release a held answer have no deterministic way to know when the client has handed it to its caller. They fall back on delays and qWait, which encode timing guesses. The fix is to depend on the client's own count, ApiClient::underWay(). I will pump the event loop until that count is zero, then call settle() so that whatever the answer started gets to run. This is better than waiting on a page-side condition, because for a dropped answer there is no visible change to wait for.

I will add a free waitUntilAnswered(api, timeout) to the fixture header and not only a member. The agent page fixture has a second client, read from agentApiProvider, and has to drain both. The member waitForAnswers just forwards to the free function with *api. Defaults switch to kWaitLimitMs from await.h, which the header now includes; the source file no longer needs its own include of it. A test should hold the "Resolved" answer, let the newer tab answer arrive, release the hold, call waitForAnswers, and check that the tab and tiles still show the newer answer.